The track panel keeps offering subtitle controls (subtitle choice, burn-in track, forced-only checkbox, add-subtitle-file button) even when the chosen output format is sound-only or GIF, which cannot carry subtitles. These controls should disappear for such formats and come back when a format that takes subtitles is picked.

Today the panel shows its subtitle controls whatever the format. WriteSettings fills the track lists and shows the choices, but it never looks at record.FormatIndex. So an audio-only or GIF task still offers subtitles that cannot be used. I plan to add a public ShowFormat(formatIndex) to the panel. It reads the profile key through ProfileField(formatIndex, 1), stores whether subtitles are offered in a new FSubtitlesOffered member (default true), and sets the visibility of LabelSubtitles, ComboBoxSubtitles, LabelBurnTrack, ComboBoxBurnTrack, CheckBoxForcedSubtitles and BtnAddSubtitleFile. The test is IsAudioOnlyKey or IsGifProfile, so the rule about which formats count stays with the profile code.

The format can change in three ways, and each needs a call. WriteSettings calls it when a task is shown. The main window connects TOutputPanel::FormatEdited to it so live edits take effect. LoadSettings calls it at startup, when no task exists yet. I only hide the controls and leave the stored subtitle choices alone, so switching back to a video format restores them. A test should check visibility for an audio-only format, a GIF format and a normal video format, and that the choices survive a round trip.